FANUC and MELDAS programs that use the external output statements POPEN, PCLOS, BPRNT and DPRNT do not run as the control would. The statements should be understood, their records formatted as the control does, and the output should reach a file from the command line and the message memo in the GUI, so that programs which log measurements can be traced and checked.

At present ExecuteStatement treats a statement as an assignment when it has none of the letters of IF, GOTO, WHILE, DO or END. Otherwise it goes down the keyword path. POPEN, PCLOS, BPRNT[...] and DPRNT[...] fit neither path, so these blocks probably end in a let error or some other misleading message. I mean to add a static IsExternalOutput check on the statement text, and ExternalOutput(text, pos) to format the record and pass it to the machine's print effect. ExecuteStatement calls them before the assignment test, and only when controlLanguage_ is set. I keep this in a file of its own, ExternalOutput.cpp, rather than adding to the keyword parser. The brackets and the #n[ab] format fields have their own grammar, and they would clutter Assign.

In NcMachine I keep printRecord_ and printReference_ as reusable buffers for the last BPRNT/DPRNT. Faults report through the new kPrintFormat and kPrintBrackets messages. The cases a test should pin down are these. DPRNT rounds to the digits given in the format (-0.0004 with [33] gives 0.000), drops leading digits past the integer width, and writes * as a space. An empty DPRNT[] still emits a newline. BPRNT writes the scaled integer with the high byte first. Unbalanced brackets, a bad format, a missing bracket, a bare # and text trailing after ']' are all errors, and so is POPEN5.